The PARI oracle tests check the analysis only against the small fixture and against live curves, and live curves need gp on PATH. Coefficients anywhere in the full 32-bit range therefore go untested offline. I want a wider stored fixture spanning 32-bit coefficients, checked both for the true rules and for the printed report, so large-coefficient behaviour is pinned on every run.

At present, FixtureAgreesWithTrueRules reads pari_fixture.txt and passes its curves to checkCurves. LiveCurvesAgreeWithTrueRules skips itself when gp is missing. ProgramPrintsTheAnalysis checks the printed output for the small fixture only. Curves whose B(A^3 - 27B) goes beyond 64 bits get the status kTooLarge. While kTooLargeFails is false, those curves are counted and skipped, and the comment says this applies to live curves. Once the 32-bit fixture exists, those overflowing curves will appear offline too, so the comment has to name the 32-bit fixture as well as the live curves. The count that must reach 0 before kTooLargeFails flips now covers both sources.

I am adding a separate test that reads the new fixture, rather than merging it into the existing fixture test. That way the labels "32-bit" and "fixture" keep failures apart. I assert at least 2500 curves, so a truncated or missing file fails loudly instead of passing on nothing. I also run checkPrintedReports on the new file under its own label. readFixture probably needs no change, but the fixture file itself has to be generated and committed next to the existing one.